Test helpers for scratch folders and whole-file reads and writes are duplicated. The graphics test support has its own temp folder and file helpers, and the version-info tests roll their own folder setup and char-based file I/O. Tests should share one common set of these helpers, so each suite stops carrying its own copy.

Today the graphics test support header declares TempFolder, writeFile and fileBytes in testing_support. TempFolder makes a folder with mkdtemp under temp_directory_path and removes it at scope exit after adding owner permissions. Meanwhile the version-info tests define their own fileBytes and writeFile over std::vector<char>, and build a per-test folder named after the current test in SetUp/TearDown. The graphics header keeps only BMP encoding and the u32At/u16At readers. Its <string> include goes, and so do the filesystem, fstream, dirent, cstdlib and stdexcept includes in its source.

The callers have to move to the shared testsupport namespace. The safe-file tests switch to readFile, TempFolder and writeFile, plus ChildProcess at its shared path. The version tests switch from char to std::uint8_t vectors, so blockOffset and the damage cases change type too. Their ScratchFolder fixture just holds a TempFolder. The tests should still pin down the mode restoration and exact names() listings.